The logic that reads a C initializer as a name (its address after casts, `&name` or `&name[0]`), spells unread expressions as text, and finds the matching bracket is private to one source reader. Another reader of firmware source needs the same behaviour, so it should be shared rather than copied.

Right now the declarator reader has three private helpers. It has a static `closing`, which takes tokens, an open index and the text. It has a member `address()`, which works on `m_expression`. And it has an inline loop that spells tokens with a blank between two adjacent words. `address()` and the loop depend on the reader's state, and `closing` is private to it, so nothing else can call them. I want them in the CExpression namespace as free functions that take the text and token vector explicitly, in the same order the existing `evaluate` uses: text first, then tokens. `address` can use `CToken::isPunct` in place of `is`, and its `&name[0]` check keeps relying on `integerLiteral`.

The behaviour must stay exactly the same. Casts are made only of identifiers and '*'. `&name[0]` requires exactly four tokens after the ampersand. `closing` returns the token count when no bracket matches. The header needs `<QByteArray>`. Tests should cover `(T *)&buf[0]`, a bare name, `&x[1]` giving empty, `a + 1` being spelled, and nested brackets in `closing`.